The command-line scan cannot be stopped cleanly by a signal such as Ctrl-C. Today the scan stops early only when the output has failed. A signal should end the scan in an orderly way when the intake runs on the calling thread. The command also has no count of how many addresses passed the filters, repeats included, so it cannot report a total at the end of a run.

Right now `CommandHost::StopRequested` returns true only when `stream_` is set and has failed. Nothing about interruption reaches it, so an intake asking whether to stop keeps going until it is done. I want the host to optionally hold a pointer to an `InterruptWatch` and to report a stop when that watch's `Signal()` is nonzero. The pointer is null by default and set through `StopOnSignal`, so existing callers behave exactly as before. Keeping it opt-in matters because the comment limits it to an intake on the calling thread. When the intake runs elsewhere, the caller probably handles the signal itself, and a shared pointer would stop things twice or in the wrong place. The check ORs with the existing output-failure condition and leaves that condition as it is.

For the count, `Take` adds `event.addresses->Size()` to `addressesFound_` on each `Found` event, before rows are deduplicated. That makes the count include repeats, as the accessor's comment says. It is a `std::uint64_t` so large scans don't overflow. The command file probably uses it in a run summary, and I still need to check that wiring. Tests should pin down three things: the stop flips once a signal is recorded with a watch attached and stays false without one; a failed stream alone still stops; and the count includes duplicate addresses across events.